The run's shared state mixes things that should be kept apart. The program's start-up values sit beside values that change during the run. The zqr.ini options stay raw text that every caller reads again, with checks such as "contains B" or "not X". Unattended mode is a "0"/"-1" string that has to be converted. Outcomes are loose integer constants.

This makes it easy for two places to read an option differently. I want each option's meaning settled once, right after it is read. I want the start-up values kept apart and run outcomes typed. The numeric exit codes seen by scheduled jobs must not change.

Today ReorgContext holds everything in one flat list. The start-up strings (glStartParm, glProgramFolder, glVersionText, glManagerIniFile and others) sit among the run state. The unattended flag is glAutorun, a string that is "0" or "-1" and that Unattended() converts to a number. ReorgOptions keeps the six options only as trimmed, upper-cased texts. Each consumer works out their meaning itself: ReadyToStart looks for 'B' or 'F' in kopie, and Evaluate and FailureMessage compare log against "X". The exit codes are free int constants from kExitSuccess to kExitPermissionsLost, and exitCode is a plain int.

The problem is that the rules for reading an option are spread over the code. Any new caller can repeat one slightly wrong. I will add parsed fields to ReorgOptions and a Parse() method that ReadOptions calls once before returning. The fields are backupBesideData and backupBesideProgram (from 'B' and 'F' in kopie), logBesideProgram (create equal to "F"), a LogMode, delaySeconds and censusExtraSeconds from "Warten", and maxCopies. LogMode has three states: "X" is Off, "A" is Append, and anything else is Create. The raw texts stay because the trace header prints them under glcIniKopie and the other labels. A single "BF" must set both backup flags.

One option would be to parse on demand through accessor methods. I prefer parsing once into plain fields, because the context is passed everywhere and fields are cheap to read. The cost is that any code that changes the texts later must call Parse() again. The Manager-settings answer can change the options, so I need to check that path and make sure it re-parses. Otherwise the flags will be stale. I also need to confirm that the old uses of create tested for exactly "F". If any of them tested for containment, the meaning of logBesideProgram would change.

The start-up values move into a ProgramValues struct held as ctx.program. It is filled at start-up and never changed afterwards. glDataFile stays with the run state because it changes per run. glAutorun becomes a bool named unattended, and Unattended() just returns it. RunList sets it to true instead of "-1". Any remaining code that parses glAutorun or compares it to a string has to be found and changed.

The int exit codes become a RunOutcome value, and ExitCode() maps each outcome to the number the process returns. FinalOutcome() keeps the existing rule: a Success becomes NotRecorded when the trace failed or logFailed is set. FinalExitCode() then maps that outcome to a number. Every place that assigned kExit… now assigns an outcome: GiveUp, ManagerStart, Evaluate, ReadyToStart and the list run. RunList keeps a worst outcome across files. With ints "worst" was probably a numeric comparison, so I need to check how it is compared now. It should still pick the same code as before.

Tests should fix ExitCode for every outcome to the old numbers 0 through 5, since scheduled jobs depend on them. They should check that FinalExitCode gives the NotRecorded code only for a Success with a failed trace or log. Parse needs cases for "B", "F", "BF", and an empty kopie. For log it needs "X", "A", an empty value and another letter. It also needs "Warten" values outside the bounds in the comments, 0 to 20 seconds for the delay and 0 to 30 for the census. Finally, a list run should report the same worst code as before.